When salvage cannot open, read or write a file, its message ("cannot be read: …", "cannot read the records: …", "cannot write the new files: …", and the template messages) takes its cause from errno. By the time the message is built, other calls may have changed errno, so the stated reason can be wrong or missing. The file layer now reports each failure, with its cause, in the call's own result. Salvage should take the cause from there, so every message names the failure that really stopped it. Interrupts must still be reported as interrupts.

Today salvage treats reads and writes as yes/no. ReadAll returns a bool. CopyBytes and CopyRecords return bool. Seek gives an int64_t, where a negative value means failure. The open, read and write messages then call SystemReason(errno). In Salvage, the header write, the field-header copy and the records are joined into one && chain, and the memo copy runs only if that chain held. The write message comes only after that chain and after an interrupt check. OpenMemo clamps a negative seek result to zero. ReadSalvageTemplate compares the signed size against kTableHeaderSize.

The trouble is that errno is read far from the call that failed. A copy can go through the pending file and the front end's interrupt poll between the failure and the message, and any of these may touch errno. The File interface now gives Result<uint64_t> for Read, Write and Seek, and Status for Sync and SetLength. So the cause travels as a value, and errno is probably not a reliable source any more.

I will pass the Status through instead of collapsing it. ReadAll returns what ReadFullyAt gives. CopyBytes and CopyRecords return the first read or write Status that fails. The && chain in Salvage becomes steps in order, each run only if the one before it is ok, so the first failure is the one reported. Keeping bools and grabbing errno right at each failure point would be smaller. But it would depend on implementations still setting errno, which the new interface does not promise. The Seek calls use the Result directly: OpenMemo uses value_or(0), and the template and table code check ok() before comparing against the size. That also removes the casts from int64_t.

An interrupt is not an I/O failure, yet the copy functions still have to stop and return something. I will give them one fixed error Status for that case. Salvage already checks Interrupted() before it looks at written, so kInterrupted wins and that status never reaches the user.

A few edge cases need a look. When ReadFullyAt hits a short read, its status may carry os_error() of 0, and I should check what SystemReason gives for 0. Some calls still use ReadAll's result as a bool, in OpenMemo and the template header check. That needs Status to test cleanly in a boolean context, or those calls need ok(). In the same way, ReadSalvageTemplate's memo open and OpenMemo's plan.memo assignment put an fs.Open result straight into a std::unique_ptr<File>. I need to confirm that Result converts that way, or unwrap it. The template's open and the table's open now keep the Result, so their messages take os_error() from its status.

Tests should use a fake file that fails a read with a chosen error code and then changes errno. The "cannot read the records" and "cannot be read" messages must name the chosen cause. A write that fails on the header must stop the field-header, record and memo copies, and the message must name that write's cause. An interrupt raised during CopyRecords must still end as kInterrupted with no write message. A memo whose end seek fails should be treated as size zero. A template whose size cannot be had should get "is not a table".